The CLI and the simulator each have their own class for turning Unix signals into Qt signals. They do nearly the same job, and each copy fixes which signals it handles. The goal is one shared, configurable signal watcher that both tools use. The CLI should stop cleanly on SIGINT, SIGTERM and SIGHUP.

Right now the CLI's main builds a StopRequest and passes it into Cli. Cli keeps it as m_stopRequest and connects to StopRequest::requested, then stops with StopCause::Signal and the signal number. The simulator has a separate SignalWatcher with fixed quitRequested and silenceToggled signals. The two are probably near-duplicates of the same self-pipe or notifier idea, and neither lets the caller choose the signals. I'll move the watcher into base and make it take two lists: one for signals that mean stop, which emit stopRequested(int), and one for other signals, which emit received. The CLI passes SIGINT, SIGTERM and SIGHUP. The simulator passes SIGINT and SIGTERM as stop signals and SIGUSR1 as the silence toggle.

Cli then needs to connect to the watcher only in its constructor, so the m_stopRequest member can go. Cli.h forward-declares SignalWatcher instead of StopRequest. Both mains need <csignal> for the constants. The old StopRequest files and the old sim/SignalWatcher files, along with their build entries, probably need removing, which I'll check. A test should confirm two things. Raising each listed stop signal emits stopRequested with that number. A signal in the second list emits received and not stopRequested.